Adding a channel today means also hand-listing its router channel in a fixed set of served channels elsewhere. Forgetting that leaves the channel registering on a channel nobody serves. The channel rows should be the only place to declare this, rows added at run time included. The K-line channel, which carries no adapter traffic, should not listen at all.

Today a row's routerChannel only tells the class where to register. Whether the router serves that number depends on a separate list (tl::kRouterChannels) that has to be kept in step with the rows by hand. A row added through AddChannelRow cannot reach that list. The built-in ISO 9141 row still gets a router channel even though the adapter sends it nothing. I'll give ChannelRow a `listens` field, default true, and set it false for kChannelISO9141 next to usesCanPins. Then ServedRouterChannels() builds the served set from the rows. It starts with kChannelAdapter, adds each listening row's routerChannel, and skips duplicates with std::find, since several rows may share one number.

I derive the set from the table rather than extending the constant list, because the table already changes at run time. The device link hands this set to the router in StartReceiving. It does so again in PassThruConnect before creating a channel, so a row added later is covered. Because registering on a channel nobody serves now aborts a debug build, a test should check the set: the adapter channel first, no duplicates, no non-listening row's channel, and a row added through AddChannelRow included.